The beam-column parameters section of the GB 2017 report spreads its facts over too many short lines. The design moments stand alone and are cut off from each axis's factor line. The stress distribution sits on its own line, apart from the stress-gradient result it feeds. The section influence factor η gets a line to itself beside the plasticity factors. I want the section tightened so each axis line carries its own design moment, the stresses appear with α0, and η appears with γx/γy. The numbers, clause references and formulas stay the same. The report should read more compactly and keep related values together.

Right now WritePlateKindParameters prints kDesignMomentsLine first, giving Mx and My together on one line. It then calls WriteFactors, which prints kFactorsLine and then, for each bent axis, an axis line with M2/M1, βm and βt. After that come kStressLine (σmax, σmin, h0), kGradientLine (α0 only), the plate classes, kPlasticityLine (γx, γy, section class) and kSectionFactorLine (η). So a reader has to match each axis's moment to its factors across lines. The stress values and the α0 computed from them also sit apart.

I'll fold the design moment into each axis line, so kXFactorsLine starts with "Mx = max(|Mx1|, |Mx2|) = %0.2f kN·m" and kYFactorsLine does the same for My. WriteFactors then passes b.x.M * kkNmPerNmm (or b.y.M) as the first argument, and kDesignMomentsLine goes away. One side effect is worth a thought. The old combined line printed both moments even for an axis without bending. Now the unbent axis prints only kXUnbentLine or kYUnbentLine with no moment. That axis's moment is taken as max(|M1|, |M2|), which is presumably zero when the axis isn't bent, and the unbent line already says "无弯矩". So nothing of value is lost. I'll keep the kXUnbentLine and kYUnbentLine texts unchanged.

I'll merge the stress and gradient lines into one kGradientLine: "σ = N/A ± Mx·h0/(2Ix) = %0.1f, %0.1f MPa (毛截面, h0 = %s mm), α0 = ... = %0.3f (表 3.5.1)". Its argument list becomes b.σmax, b.σmin, the Compact h0 text, then b.α0, matching the placeholders in order. The "毛截面" note moves next to the stresses, where it actually applies. Likewise, kPlasticityLine absorbs η after a semicolon, with b.η appended to its arguments. kSectionFactorLine is removed.

I could have kept separate lines and only reordered them. But the aim is fewer, denser lines with related values side by side, and merging templates is the least code. The templates are printf-style, so I have to count placeholders carefully. The x/y factor lines go to six arguments, with the %s marks still following each β. The gradient line takes four arguments with a %s for h0. The plasticity line takes four, with %s for the section class. An order mismatch would misprint silently, so the tests must check the full text.

Callers that look for the old lines need updating. In the existing tests, the FactorsFromSignedEndMoments expectation becomes the longer x-axis line with "Mx = ... = 100.00 kN·m". ReportLinesOfEachKind needs the new x-axis, gradient and plasticity lines. The box check that searched for "截面影响系数: η = 0.7 (8.2.1)" as its own line can't match a whole line anymore. It should read the η value instead, assuming Value still pulls η out of the combined line. Anything else that parses these lines, such as Value lookups for "Mx" or "α0", probably deserves a look to make sure key extraction still works once several quantities share one line.

The tests should pin the exact merged strings for an I section with moments about both axes. That covers the moment and ratio on the x line, both stresses with h0 and α0 on the gradient line, and γ with η on the plasticity line. They should also check that η is still 0.7 for the box, and that the typed-factor mark "(输入, 大于 1.0)" still lands at the end of the x line.